When the file server's size for a received file is not known from this session, the app falls back to the size the message declares. A message may say more than the file actually holds. Then a file that already finished downloading looks unfinished and gets fetched again. The size recorded in the store when a download completed should count as the server's size, ahead of the message's.

Today the whole-size check (wholeSizeOf, and the file detail screen's inputs and downloadAttachinfo) takes the server size only from the file manager's in-session record. That record comes from "finfo". After a restart there is no record, so the caller's declared size decides. If that size is larger than the finished file, the local copy fails isWholeFile and the file is downloaded again. The store already holds the server's size in the downloaded-files row written by addAttachmentWith, so I want to read it back as a second source, after the session record and before the message's size.

The core layer can't reach the DAO directly, so FileManagerContext gets a query. Its default returns nothing, so other implementers keep compiling. It is called on the client's file queue rather than the main thread, so the header comment has to say so, and the data-side lookup must work from any thread. Rows with isDocFile belong to the document server, and an empty guid should return nothing. Tests should pin down that a recorded size beats a larger declared one, and that a missing record falls back to the declared size.